In the image item editor, a CheckerBoard delay that the delay list does not offer, such as 5 or 0, gets lost or misread. The editor should show that stored delay as it is and keep it through OK unless the user picks a list entry. The live preview should also open straight into the transition and the picture instead of sitting on a long background first.

Right now CDialogHelper::ControlText returns currentText() for any QComboBox. The image editor is going to keep a stored delay the list lacks by leaving the list with no entry chosen and showing that value as its placeholder. For a non-editable combo with currentIndex below zero, currentText() would be empty. So when that case holds, ControlText should return placeholderText() instead, so whatever reads the control sees the kept value. I limit this to non-editable lists because an editable combo's typed text is its real value. Lists with a real selection go through unchanged.

WriteImagePreviewPage builds its page with CHtmlPageBuilder exactly as the player does. With a transition, that page starts on the picture and flips to the second layer. For the preview I turn on the builder's into-first-image mode, so it starts on the second layer and plays the transition once into the picture, which then stays. Tests need to check two things. First, kept delays of 5 and 0 show up in the delay list and survive OK. Second, the preview page matches the player's page built with the same mode.